The moving molecule's Euler angles (or the scene's, when no molecule moves) can only be obtained by pushing them to the orientation panel through a hook. Code and tests that need the current angles in degrees, in the usual ranges, have no direct way to read them. The angles should be readable without going through the display.

Right now update_molecule_rotation chooses the rotation: edit_rotation for a valid moving slot, otherwise scene_rotation. It breaks that rotation into Euler angles with euler_tf, wraps alpha and gamma modulo 2π and beta modulo π, converts them to degrees, and passes them straight to hooks.molecule_rotation. The computation and the display are one step, so anything else that wants the numbers has to install a hook just to catch them. I will split them. A getter takes three output pointers and returns the wrapped degree values. The update function calls it and forwards the values to the hook if one is set. That keeps a single source for the slot check and the wrapping, and the panel's output stays the same.

The header comment moves to the getter. It keeps the stated ranges and notes that the update function shows the angles on the panel. A test should check the scene fallback when moving_molecule is -1. It should also check the ranges at the wrap edges, so that values land in [0, 360) and [0, 180).